The App's outward effects are today replaced through mutable std::function fields: hooks.write_store, hooks.refresh_tray and the engineHooks companion and dashboard callbacks. The tray handlers also find their App through the shell's registered state. This makes it unclear what an App depends on, and tests have to patch it after it is built. The wanted outcome is that an App receives its collaborators when it is built and tests can pass in fakes. This store-and-tray test fixture should keep recording store writes and tray refreshes under that model.

Right now the fixture builds the App first and then overwrites app_->hooks.write_store, so it can capture the JSON text and fail writes on demand. It overwrites hooks.refresh_tray the same way to count refreshes. Those hook fields are going away. Elsewhere the engine tests switch to sim.companions and sim.dashboard, apply-settings switches to sim.writer, and build_tray now sets app.trayView to a TrayView instead of installing a hook. So the App constructor takes an AppParts bundle of companions, dashboard and store writer. I'll add a fake for each one from a shared support header and keep them as fixture members. They are declared before app_, so they outlive it.

The writer's on_write has to be set before construction, in case construction itself writes. Setting it first costs nothing either way, and the lambda still returns !fail_writes_. The tray is not one of the parts. The fixture sets app_->trayView to a FakeTrayView, whose on_refresh now gets a const StateSnapshot& instead of a shared_ptr. The tests should still pin down the exact written text, the behaviour when writing fails, and the number of tray refreshes per commit. Any other fixture that still writes to hooks needs a look too.